The layout facts for each module's skin are scattered across the code. Examples are the level band rows, hardcoded bar column numbers like 7, 135, 140 and 268, the bitmap names, and the module-kind branches. They should live in one per-skin description, so every caller agrees on geometry and adding or adjusting a skin is a single edit.

Today `LevelMeter` takes a loose `bandTop`/`bandBottom` pair. Callers pick `AnalyzerBandTop`/`AnalyzerBandBottom` or the VU pair themselves. `MeterChannel` paints with literal column numbers. `PaintStartupMasks` and `MakeSurfaces` each branch on `ModuleKind` to choose a band or a bitmap. I'm moving this into a per-skin layout: `DeduzodoSkin` and `VuMeterSkin`, each carrying a `levelBand` of type `Rows`, a `bitmap` and a `hasSpectrum` flag. `LevelMeter` will take a `Rows` instead of two ints, and the band constants in the level meter header go away. Passing one band value rather than two ints keeps callers that pass a skin's `levelBand` from getting top and bottom mixed between the two skins.

Every call site has to follow: the render callbacks, the benchmark, the fuzzer, and these allocation tests. These tests just pass `DeduzodoSkin.levelBand`, which keeps the same analyzer band they used before. The fixture helper builds `{top, bottom}` from its arguments. Painted rectangles must stay identical, so the existing painting examples for both the analyzer and VU top rows pin that down.